Several callers treat a missing layout and an unreadable layout the same way, and each wraps GetTemplate in its own Contains check or try/catch. They want one lookup on the template library that returns nothing instead of throwing. The same is wanted for the slots-per-sheet count.

Today GetTemplate throws for an unknown type code and for a layout file it cannot parse. The label panel's template callback checks library.Contains first, then catches std::exception and returns nullptr. MRBCSVImporter::Import catches TemplateError around GetTemplate so the extension is still created with no fields. I am adding FindTemplate, which returns a null shared_ptr in both cases. I am also adding a SlotsPerSheet that returns an empty optional in both cases. Each caller then becomes a single if or return. I am not touching the throwing GetTemplate, because other callers probably need its error detail, such as the CLI's messages.

The test has to pin down three things. For a good layout, FindTemplate returns the same pointer GetTemplate does, and SlotsPerSheet returns 2 for the fixture. An unknown code gives nullptr and an empty optional. The third case is the tricky one: a file that was readable, then gets rewritten as "broken" with a newer time. After that change FindTemplate must return nullptr, not the stale cached template. So the new lookup has to go through the same reload-on-change path as GetTemplate rather than read the cache directly.